The function that cleans a stale _NET_SUPPORTING_WM_CHECK property off the root window also returns the window it kept. That result is probably unused, so the return value and its header documentation only add noise. The interface should say only what callers rely on: the property is cleaned.

Right now clear_stale_manager_check reads _NET_SUPPORTING_WM_CHECK from the root, asking for two items so that a list of more than one can be told apart from exactly one. It keeps the value only when the property is exactly one 32-bit XA_WINDOW item naming a window that exists, checked under a BadWindowTrap. Otherwise it deletes the property. It returns None when the read fails or no property exists, and it returns check at the end. The header promises "Returns the window kept (None for none)." I believe no caller uses that value, though I still need to confirm this across the project. manager_holds_root and the other callers probably look the window up again themselves.

I'll make the function return void. The early exits become plain returns, the trailing return goes away, and the header declaration and comment lose the return sentence. I'll keep it a void procedure rather than using the result somewhere, because its only job is side-effect cleanup done under a grab. Behavior does not change: the property is still deleted in the same cases. Any existing tests should assert the property's state on the root after the call, not a return value. They should cover the cases of no property, a malformed property, a dead window, and a live single window.